The main window's current LED picture buffer, with the red plane at 0 and the green at 20480, is about to move into a grouped board-file state, where it keeps its familiar member name PlaneBuffer. The bit-plane type alias has that same name, which confuses readers and can clash with or shadow the member. The type needs a distinct name so both read clearly.

Right now the header defines PlaneBuffer as a std::array of kPlaneBufferBytes bytes, and the main window's picture buffer is probably also called PlaneBuffer. The comment on the new grouped state lists "PlaneBuffer, DecodedEffect, the board schedule tables", so the member keeps that name. Inside a struct, a member named PlaneBuffer whose type is the alias PlaneBuffer is at best hard to read. It can also change the meaning of that name inside the class, which C++ may reject. I would rather rename the type than the member, because the member name is what the window code and the comment use, and the type is spelled in only a few places. So the alias becomes PlaneBufferArray, with the same element type and size.

Every spelling of the type has to follow. In this test file that means the Encoded struct's planes field and the local buffers in the refusal test and the speed test. ImageToBitPlanes and other users of the alias outside this file probably need the same rename, which I still need to check. Behaviour does not change. The existing tests are the check: the refusal cases still expect true for 40×16, 640×1 and 0×3 and false for the others, still pre-fill the buffer with 0xAA, and the speed comparison still runs on the 40×16 board. They only need to compile and pass as before.